Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and one test's table of screen-size cases has padding that the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and any later change that touches them picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any test's data or expectations. Then formatting checks come back clean and future diffs show only real edits.

Today the screen-fit and IWAD-font tests contain a few lines longer than the configured limit. These are the "damaged directory" and "damaged patch" error cases and the for loop that concatenates run texts inside the `shown` lambda, while the table rows for the byte-engine and unknown-colour-letter cases and the "colour codes in the text" warning case are wrapped differently from the formatter's layout. The `cases` table in `ReproducesEveryMeasuredFigure` is laid out two entries per line. Its padding after each first entry is wider than the formatter's alignment of those columns would give. None of this affects behaviour, but the formatter disagrees with the file as written. The lines were probably edited by hand without reformatting afterwards.

The same thing happens outside the tests. `profileOf` is a one-line function body that runs too long. `ruleLeft` and the centring expression in `GameMenuView`, and the engine-name loop and label/box pairing loop in `QtToolkit::showResult` all exceed the limit too, and the `push_back` in `rowRooms` and the `fitInRoom` call in the wrap test are wrapped differently from the formatter's layout. So this is not a single file's problem. The whole set needs to come back in line together, or the next formatter run will keep flagging it.

I could hand-wrap only the worst lines. I could also wrap the aligned table in formatter-off markers, or raise the column limit. Hand-wrapping is fragile, because it has to match the formatter's choices exactly or the check still complains. Off markers would leave a region the formatter never maintains. Raising the limit would reflow far more of the project than these few spots. The simplest and most durable fix is to run the configured formatter over the affected files and accept its output. That output becomes the reference that later runs reproduce.

The care needed is in checking that only whitespace moves. The measured-figure table must keep every number in the same order: screen size, scale, ruler count, CJK count, and the three classic figures. Only the spacing between entries should change. String literals must stay intact. The reflowed cases put a trailing expected count alone on a continuation line, and that reads oddly, but the values themselves must not change. The escaped sequences such as "\x1cj" and "\x1cw" and the `\u` characters must stay byte-for-byte the same. A long error message moves to its own continuation line without being split, so the comparison against the refusal text is unaffected. In `showResult`, the braced list of label/box pairs just moves onto a continuation line, with the same pairs in the same order. In the wrap test, the comment and the `EXPECT_TRUE` condition stay as they are.

I am not adding any new code paths, so there is nothing new to test functionally. What must be pinned down is that nothing changed in meaning. The existing suites (ScreenFit, IwadFont, Wrap and the Qt view tests) should pass exactly as before, since their data is the same. A token-level comparison of old and new files, ignoring whitespace, should show no difference.

Finally, the formatter run in check or dry-run mode over these files should report nothing. That is the real acceptance criterion, because it shows that the next person to run the formatter will not produce a whitespace-only rewrite of these lines.